When a door starts on a socket handle it never inherited, it shows only "No Carrier Detected". That looks like a caller who hung up, but the real fault is in the BBS set-up. Start-up should say whether the handle is not an open descriptor or is open but not a socket, so sysops can fix their configuration.

In socket mode, StartSocketSession calls DoorOpenComm and on failure shows a bare "No Carrier Detected". Before that, nothing looks at the handle number itself. So a number the BBS never passed down, a closed descriptor, or a descriptor that points at an ordinary file all produce the same message as a dropped call. I want a check in the comm module, next to CommOpen, that returns a reason as a string and returns an empty string when the handle is usable. A negative number, or one where fcntl F_GETFD fails, reads "socket N is not an open connection". A descriptor that fstat cannot stat, or whose mode is not S_ISSOCK, reads "handle N is not a socket". Returning text rather than a bool lets the start-up code put the reason on the second line of the failure message. This needs sys/stat.h, and the declaration goes in the header.

The check runs before DoorOpenComm and reports through StartupFailure, which now also writes the failure to the error log. Tests should pin the exact second-line text for -S999 ("socket 999 is not an open connection"). They should also open a regular file, pass its descriptor as the comm number, and expect "is not a socket".